The test fixture's check for stray writes, which counts bytes outside the expected written ranges that no longer hold the sentinel, is slow. It builds a per-byte map the size of the whole buffer and then visits every byte one at a time. Under the sanitizers this makes each check expensive, and tests that call it often drag. The check should give exactly the same count, including for overlapping ranges and ranges that run past the buffer's end, but finish quickly even on sanitized builds.

Today StrayBytes allocates a vector<bool> of kBufferBytes, marks every byte inside each written range (stopping at kBufferBytes), and then loops over the whole buffer, counting unmarked bytes that differ from kSentinel. Both passes work one byte at a time, and every instrumented access costs extra under the sanitizers. Most of the buffer is untouched sentinel, so nearly all of that work only confirms that nothing changed.

I want to avoid the per-byte map altogether. I will turn each written range into a [from, to) span, clipping both ends to kBufferBytes. Then I sort the spans and walk them with a running position. Each gap before a span is counted, and the position moves to the larger of itself and the span's end, so overlapping or nested ranges are handled. The tail after the last span is counted as well. The counting goes into a helper, NotSentinel, which compares 64 KiB blocks against a static block of sentinels with memcmp. It only counts byte by byte when a block differs, so a clean buffer costs a few memcmp calls. I prefer this to keeping the map and only vectorising the final loop, because it also drops the per-byte marking pass and the large allocation. std::sort, std::min and std::max need the algorithm header.

The edge cases to keep right are a range that starts at or beyond the buffer's end (from clips to kBufferBytes, giving an empty span), a range whose length runs past the end, a final block shorter than 64 KiB, and spans that overlap. A test should confirm the count matches the old one in those cases. That includes a single stray byte inside an otherwise clean block, and stray bytes right at a span's edges.